When a review decision fails because the server cannot store a text (it is too long for its column, or not storable), the decision is reported as a server failure. It should be reported as refused, so the reviewer knows the input is theirs to fix, not a server problem.

Today `decision_after` handles a rolled-back transaction whose body outcome is `done` or `server_failure` the same way every time. It returns `DecisionOutcome::server_failure` with `review_failure_text(db_last_error(connection))`. That function already knows error 1406 (data too long) and 1366 (incorrect string) and gives the reviewer a message for each, one to shorten a text that is too long, the other for a text the server cannot store. But the outcome still says the server failed, so callers treat a bad input as an outage.

I'll read the last error once and classify it with a small `text_refused(error)` helper. If it matches, the outcome becomes `refused`; otherwise it stays `server_failure`. In both cases the text still comes from `review_failure_text`. To keep one definition of the codes, I'll move the two constants out of `review_failure_text` into an anonymous namespace shared by both functions. The `abandoned` path stays a server failure.

A test should pin down three cases: a refused statement with 1406 yields `refused` plus the shorten message, one with 1366 yields `refused` plus its own message, and any other error stays `server_failure`.